Today the program reads its numbers only from List.txt in the working folder, and any path that is not a regular file is refused outright. Users want other ways to supply a list. They want to open a file of their choosing, including a pipe or a device they name. They want to pipe a list into standard input, or type one at a terminal and end it with Ctrl+D. They also want to paste or drop a list as text. Errors should name where the list came from, not always a file path. Reading an endless stream must stay cancellable and bounded by the existing size limit.

At present readLines opens the path with O_NONBLOCK and calls fstat. It rejects a folder, and it rejects anything that is not S_ISREG as notRegularFile. It also rejects a regular file whose st_size is over Lines::maxBytes. Otherwise it reads st_size bytes with readInParallel, then keeps calling pread at increasing offsets until EOF or Lines::maxBytes + 1, and then decodes and splits. Every error carries a QString path. That model has no room for standard input, a named pipe, or pasted text. The pread loop also cannot work on a stream, because a pipe has no offsets.

I'll split the work into two helpers. The first, readToEnd, reads from an fd with plain read() from a given byte count up to the limit. The second, linesOfBytes, does the size check, the truncation, the ASCII shortcut or decodeToUtf8, and the split. readLines then becomes the parallel read followed by readToEnd. Because a regular file has just been read with readInParallel, I have to lseek to `used` first so that read() continues where the parallel read stopped. A failed or short lseek becomes -errno. readStandardInput is just readToEnd on STDIN_FILENO and then linesOfBytes. linesOfText wraps pasted text: it converts to UTF-8, checks the size against Lines::maxBytes, and splits.

Blocking is the hard part. The fd was opened non-blocking, and stdin could be a terminal where nothing arrives for minutes. I'll poll for POLLIN with a 100 ms timeout and call task.check() on every pass, so Esc or a new load still cancels promptly. A poll timeout or EINTR just loops. On read(), EINTR and EAGAIN loop too, since a non-blocking pipe can report readiness and still have nothing to read. A return of 0 is EOF, which for a terminal means Ctrl+D. Other errors return -errno. The buffer grows by doubling from at least 64 KiB and is capped at maxBytes + 1. That one extra byte is how linesOfBytes can tell that a stream was too large without ever knowing its size up front. Each read is limited to checkBytes, as before. For a stream, task.setTotal starts at 0 because the size is unknown, and linesOfBytes sets the real total once the end is reached.

Refusing streams was deliberate when nobody had named the path. List.txt turning out to be a FIFO should not hang the program. So I'll add a Streams parameter that defaults to refused, and only a file the user picks passes Streams::readToEnd. The O_NONBLOCK open stays, so opening a pipe with no writer still cannot hang before the check.

Messages need to say "standard input" or "pasted text" rather than a path. RuntimeError::fileAccessFailed and outOfMemory therefore take a ListSource, and in readLines a local `failed` lambda builds those errors. Everything that calls these functions or reads RuntimeError::path() will need a look. path() still returns the source's path. The caller in Form1 has to choose the Streams value and the reader for each source kind.

Tests should check that the default still refuses a FIFO, and that a FIFO is read to EOF when streams are allowed. A regular file that grows during the read must get its appended bytes with no duplication, which exercises the lseek. A stream of exactly maxBytes must be accepted, and one byte more must fail as tooLarge. Non-ASCII input must still be decoded on the stream path. Cancelling while a pipe has no writer must throw Cancelled within roughly one poll interval. Finally, linesOfText must reject oversized text, and errors from every path must carry the correct source.